The PNM/TIFF reader's tests cover only the sample depths that netpbm or Pillow can write, so greyscale TIFFs with 32-bit unsigned samples or 64-bit floating point samples have no dependable check. Such files should read with their values intact: READ_IMAGE and READRGB keep full-width values such as 4e9, and the colour-space readers cut floating point values toward zero. For these readers the tests fix -1.25 as 255 and NaN as 0. Without pinned expectations, a regression in these rarer depths would go unnoticed.

The table-driven test in PnmTiffRead writes each case's bytes to a file and compares the rows returned by the chosen reader. Its TIFF cases are built from tag lists such as rgb_tags. Nothing there builds a greyscale TIFF with a chosen bit depth and SampleFormat (tag 339). The reference test EveryFlavourMatchesNetpbmAndPillow can only cover files those tools produce, so 32-bit unsigned and 64-bit float grey have no pinned expectation. I add a small grey_tiff helper for a two-pixel, one-row, uncompressed, min-is-black image. It takes the bits, the sample format and the raw strip data and passes them to the existing tiff builder. Building the bytes inline avoids depending on any external writer.

The cases pin the behaviour that matters. For u32, the first sample is 4e9 and the second is 7. READRGB must repeat each as three channels and READ_IMAGE must return the raw pair, which shows that full 32-bit values survive and are not narrowed to a byte. For f64, the samples are -1.25 and NaN, read through READ_HSV_VALUE. The expected 255 and 0 record the cut toward zero that the colour-space path applies, including how a negative and a NaN come out. I choose these edge values on purpose, because ordinary in-range floats would not show the conversion rule.

These depths probably also sit among the files the reference comparison counts, and no reference tool backs them. If they leave that set, its floors have to drop, from 45 files to 42 and from 100 comparisons to 95. The new floors should still catch a reference set that quietly shrinks. I still need to confirm that the fixture directory matches those counts.